The settings controls are named inconsistently. The switch and slider classes are called SettingSwitch and SettingSlider, singular, but they belong to the settings screens. They should be renamed SettingsSwitch and SettingsSlider so the names read consistently with the rest of the settings code and are easier to find.

SettingSwitch and SettingSlider are both small platform::Control subclasses. The switch sets a touch margin of 20, sizes itself to its hint and paints itself. The slider tracks touches, snaps values onto a range and step, and sends ControlEventValueChanged. Their behaviour is fine. Only the singular "Setting" prefix is the problem, because it reads oddly next to the plural "Settings" used elsewhere. That mismatch could lead callers to reach for the wrong spelling.

I'm making this a pure rename of both classes, in the headers and in every out-of-line definition, including the constructors, paintEvent and the slider's tracking helpers. No logic changes. I'd rather not leave a typedef for the old names, since that keeps the confusion alive. Because these are Q_OBJECT classes, moc regenerates from the new names, and any string-based lookups by class name still need a check. Every place that constructs or includes these controls also needs updating. The main test is simply that everything builds and the controls look and behave as before.